Opening the preset pages is slow. Each page builds a row of tool buttons with the style's standard icons, and each icon is looked up on the spot. The icon theme lookup makes a very large number of file checks, and with three pages this adds up. Building a page should be cheap, and each icon should be looked up only once per run rather than once per button on every page. The buttons must still show the same icons once the page is visible.

Right now the `tool` lambda in `buildGridAndTools` calls `style()->standardIcon(icon)` for every QToolButton while the page is being built. Each of those calls walks the icon theme's folders. So the cost comes during construction, and again for every page, even when a page is never shown. I'll do two things. First, I record each button together with its StandardPixmap in a `pendingIcons_` vector. Then, in a `showEvent` override, I set the icons and clear the vector, so the work happens only for a page that actually appears and only once. Second, the lookup goes through a file-local cache keyed by the pixmap enum, so all three pages share one QIcon per kind. I could cache per page instead, but that would still repeat the lookup three times.

The cache remembers which QStyle filled it and clears itself when a different style pointer asks. That keeps a style switch from handing out stale icons, although a new style that happens to reuse the old address would not be noticed. The header needs a `protected` `showEvent`, a forward declaration of QAbstractButton and `<utility>` for the pair. `showEvent` must still call `QWidget::showEvent`. Because the vector is cleared after use, later shows cost nothing. A test should check that the tool buttons have non-null icons after the page is shown, and that pages built but not shown have not paid for the lookup yet.